The About box in the main form is still built as a plain QMessageBox, while the main form's other dialogs are moving to the project's TMessageBox. It should go through that same wrapper so every main-form message looks and behaves alike.

Right now ShowAboutBox builds a QMessageBox with the Information icon, the title "About Quillmix", the name and version text, an Ok button and the form as parent. It then sets the object name AboutBox and a 64-pixel application icon. The confirmation, failure and delete prompts in the neighbouring main-form code are being switched to TMessageBox, so this box would be the odd one out. I keep the constructor arguments as they are and only change the type. The QMessageBox::Information and QMessageBox::Ok enums are still used, as are setObjectName and setIconPixmap, so TMessageBox probably derives from QMessageBox. I need to confirm that before relying on it.

I don't use the ShowMessageBox helper here. It takes a parent, an icon and a text, with no way to set the object name or the custom pixmap, and the About box needs both. Dropping the direct QMessageBox include means the enums and the class have to come through the wrapper's header. I still need to check that this file includes support/widgets/message_box.h, and add it if it doesn't. A test should find the dialog by its AboutBox object name and confirm that the title, the version text, the Ok button and the icon pixmap are unchanged.